Columns of the (max) types and xml come through the ODBC path with a defined size of 0. The OLE DB provider used to present them as long types with huge sizes. Code that sizes buffers or output columns from the defined size therefore treats these columns as the narrowest possible and cuts their values. Unlimited text, Unicode text and binary columns should again appear as the provider showed them: long types carrying the provider's very large sizes.

Today mapColumn takes only the SQL type and the type name, and returns a DataTypeEnum and a FetchAs. The connection then stores the raw size from SQLDescribeCol as the field's defined size. For varchar(max), nvarchar(max), varbinary(max) and xml the driver reports a size of 0, so the field ends up as adVarChar, adVarWChar or adVarBinary with a defined size of 0. The OLE DB provider reported these as adLongVarChar, adLongVarWChar and adLongVarBinary. It gave 2147483647 bytes for the narrow and binary types and 1073741823 two-byte characters for the wide ones. Anything downstream that trusts the size cuts the values off.

I want this decision kept in the mapping layer, so that it stays a pure function that is easy to test. I'll give mapColumn a columnSize parameter and add a definedSize member to ColumnMapping. The existing switch moves into a helper in an anonymous namespace. Then, only when the size is 0, I turn the variable and long character, wide and binary types into their long forms with those fixed sizes. Every other type passes through unchanged, together with the size it was given. I'd rather not patch the size at the call site, because the type name and the size have to change together. Keying on size 0 instead of on type names also catches xml, which already maps to adVarWChar.

The caller in the connection has to pass the size in and take mapping.definedSize back. The existing table test needs a size argument, and should check that a nonzero size survives unchanged. A new test should pin down the size-0 cases: varchar, nvarchar, xml and varbinary, plus an int with size 0, which must stay adInteger with size 0.